Today any code can mark the port as taken by flipping a shared busy flag, and every packet is built in one shared send buffer on the link. Because of that, the timer's acknowledgement and a worker that is just starting can both write at once and put broken frames on the wire. The SMS slots are also poked as raw memory. I want port ownership to belong to one holder at a time, and closing the port should end it. A holder whose port was closed must not be able to write through it any more. Packets must be built and sent as separate values. A worker should be able to take the incoming byte stream while it holds the port. In SMS mode, sending a packet that could not be queued must fail straight away instead of waiting.

Right now the link keeps a public atomic `WorkerBusy` that tests and workers set and clear by hand. `BuildHeader` writes the 14-byte header into a buffer inside the link. Callers then get at that buffer through `SendBuffer` and `SendLength`, append their objects, fix the length with `SetSendLength`, and call `SendPacket()`. In SMS mode the slots are an exposed array: callers write `inUse` to 0xFFFF and read `length` and `data` straight out. `Port()` hands out the serial port itself to whoever asks.

The trouble is that none of this belongs to anyone. Say a worker has built half a packet and the timer thread sends an acknowledgement. Both go through the same buffer and the same port, so the frames can interleave and come out with bad CRCs. The busy flag doesn't stop this, because nothing ties it to the code that is really writing. It also goes stale: after a close and reopen, a worker that took the port earlier still has the raw port and can still write to it.

I could just put a mutex around the shared buffer. But that does nothing about who owns the port, and it keeps the habit of building in place. So I'll make a packet a value. `BuildHeader` returns a `codec::Packet`, objects go in through `Append` with a size limit, and `SendPacket(p)` seals and sends that packet. Ownership becomes a lease taken with `TakeLease` or `OpenLeased`. `WorkerBusy()` turns into a query, and `PortHolder()` reports which kind of worker has the port. Writing directly goes through the lease's `Direct()`. Once the port closes, that handle refuses to write and reports `Lost()`. The SMS slots move behind an object with `Queue`, `Read`, `Mark` and `MarkedCount`, so nothing touches their fields directly. A worker that needs a stream of its own, such as an AT modem page, installs a `ByteSink`. The sink gets the receive thread's bytes instead of the text-line watch, and it is flushed after its `FlushTicks`.

A few edge cases need care. A lease whose port was closed must not release the next holder's lease when it is destroyed, so that release has to be tied to the lease instance. `InstallSink` has to fail once the lease has been lost. When all SMS slots are marked, `SendPacket` returns false. `SendAndWait` on a packet that never got queued has to return `NotSent` straight away instead of sitting out a reply timeout. The test holds it to under 500 ms. A lease taken on another thread has to keep the port busy for everyone else, so `TakeLease(Station)` fails and `OpenPort` refuses without writing anything to Memo1. After `Release()`, opening works again.

Other code has to follow. The repeater switches to `link_.Workers()` to start and wait for workers, uses `link_.BytesRead()` in place of `Port().BytesRead()`, and keeps its port in a session that holds the lease. The simulator fixture builds packets with `Append` and acknowledges with `SendSaved(Packet::FromBytes(...))`. The transaction tests call `WorkerBusy()` as a function. Anything else that uses the old buffer accessors or writes the flag will need a look.

The tests should check several things. A sent packet still advances the packet number from 0x7FFF to 0, and the sealed bytes escape to the expected wire frame. In SMS mode the packet lands in the first free slot with link byte 0x02 and a valid CRC. Closing the port ends the lease, and a later holder keeps its own lease and can write 'A','B' to the pty. An installed sink gets "+CSQ: 21\r\n", is flushed once after two ticks, and leaves Memo1 alone. After the sink is removed, the line watch sees "AB" again. I'll also keep a stress test elsewhere that races acknowledgements against workers starting up, to show that every frame on the wire stays whole.